Dropping files on the main window silently ignores folders, and it silently drops any name too long for the path buffer. Names outside the ANSI code page probably fail too. Dropped folders should add their contents. The user should be told, in one message, which names could not be added.

OnDropFiles currently reads each dropped name with DragQueryFileA into a MAX_PATH buffer. It skips a name whose length reaches that size, and it skips anything GetFileAttributesA reports as a directory. That check also catches a failed lookup, because INVALID_FILE_ATTRIBUTES has the directory bit set. Each skip is silent. ShowPlayer(true) runs once per added file. OnAdd has its own ANSI, single-file path through GetOpenFileNameA.

I want both entry points to go through one AddFiles member. It takes wide paths plus a list of names already refused, so the drop handler leaves this file and the Add dialog leaves the task list file. AddFiles reports all refusals in a single message instead of one box per file. The drop handler should still do nothing while a conversion runs, and it must still call DragFinish.

Tests should cover these cases:
- a dropped folder
- an over-long name
- a non-ANSI name
- a mix of good and refused names, checking that exactly one message lists the refused ones